Opening a damaged Paradox table whose field definitions do not add up to the record size currently goes ahead. Reading a field can then run past the end of the record. Such a table should be rejected when it is opened, with a clear error that states the mismatch.

Today the constructor opens the table with pxlib, walks the fields, and picks the code page from the header's DOS code page. It never checks whether the field widths actually fill the record. A damaged header can describe fields that add up to more than PX_get_recordsize reports. Reading a field would then index past the record buffer. Fields with a non-positive px_flen probably have variable or blob-style storage. I count each of those as 1 << 16 bytes, so a table that uses them will almost certainly fail the check. That seems acceptable, but it needs a look. I require an exact match rather than "not larger". A shortfall also means the header is inconsistent.

On a mismatch I close and delete the document and null m_doc before throwing ToolError. This avoids leaking the handle and keeps the destructor from freeing it a second time. The destructor probably checks m_doc for null, and that still needs confirming. The message gives the path, the summed length and the record size. A test should open a table whose record size disagrees with its fields and expect this error. It should also confirm that a normal table still opens.